Message texts with heavy codes are expanded over several frames so the game stays responsive. Choice commands do not get this. A choice option full of codes, such as values, string variables that hold further codes, or colours, is expanded in one go in the command's frame, and a long one stalls that frame. Choices should be expanded in slices across frames the same way messages are. The result and the window's behaviour should stay identical to a short choice. The windows should count as busy until the expansion finishes, and options that all turn out empty should still give the cancel answer.

The message path already works this way. ContinueMessageExpansion steps a SlicedTextExpansion in kWorkPerStep chunks until a kTimePerFrame budget runs out. Once the text is whole it calls Deliver, which applies the raw-text-mode decoding and copies the text to the clipboard. Choices instead go through the interpreter's SetUpChoice. That calls ExpandForWindow on every string at once, builds Texts and ChoiceTexts inline, and checks anyText to decide whether to force-close with the cancel answer. One option of a few tens of kilobytes of nested codes can therefore cost the whole command frame.

I want a choice counterpart to the message functions: StartChoiceExpansion and ContinueChoiceExpansion. The request holds an optional ChoiceExpansion with the command's texts, the index of the text now under way, that text's SlicedTextExpansion, and the ids whose self variables the codes read. The texts are expanded one after the other. As each finishes, it replaces its own source string in the vector. When Next reaches the end, the texts are joined into the request.

The frame budget has to cover several texts in one frame. With the message loop's local frameEnd, each text would restart the clock. So I pull the deadline into a small FrameShare object: it fixes the end time when it is made, and its Expand method steps until the text is whole or the time is spent. The message path uses it too, so both share one definition of a frame's budget. The raw-text decoding also moves out of Deliver into WindowText, so choices get exactly the same treatment per text. That lets the interpreter drop its RawTextMode and ExpandForWindow helpers, along with the variables and text_codes includes.

Delivery has to match the old output. Each text is followed by a line feed in Texts, and the first kChoiceTextSlots texts fill ChoiceTexts, with empty slots beyond the text count. The one real copy can go into Texts, and the strings are moved into ChoiceTexts. The old anyText check becomes a check on the sizes: if the total bytes plus one line feed per text is no more than the text count, every text was empty, and Texts stays empty. SetUpChoice then reads an empty Texts, with no expansion pending, as the force-close case. StartChoiceExpansion clears Texts and ChoiceTexts first, so stale texts never show while the expansion runs. It also runs the first share at once, so short options finish in the command's own frame as before.

While the expansion is pending, the interpreter has to treat the windows as busy, so WindowsBusy also checks cq.Expanding. The branch result is preset to the cancel answer, in case everything turns out empty. The window side must call ContinueChoiceExpansion on its updates, and a close should drop the pending expansion. Those changes are in other files and still need a look. One subtlety is re-entry: if a frame runs out mid-text, Current stays set and Next does not advance, so the next call resumes that same expansion rather than rebuilding it from the moved-out string.

Tests should cover several things. A long option of codes should expand across multiple frames, with the window hidden meanwhile. Another event's message should wait, and decide presses during expansion should not answer. The joined texts, the first ChoiceTexts entry, and the drawn screen should match a short option of the same codes, and the answer should be identical. A close during expansion should drop it. Options made only of codes that insert nothing should produce the cancel answer, just as immediately empty options do.